When a repeated event is folded into an already stored event, and that stored event has since been evicted, the repeat is lost. Patching a gone event does nothing, so the occurrence silently disappears from the bucket. A repeat whose stored event is gone should be stored as a new event, and dedupe should count again from there.

Right now `noise::filter` either keeps an event or turns it into a `NoisePatch` pointing at the entry's `seq`. The pipeline sends the patches to the sink and forgets the repeat itself. If the sink reports the target as gone, nothing is left to store. So `FilterResult` has to carry, beside each patch, the repeat it folded, the key it rendered and its position among the input events. The pipeline can then store that repeat instead. Keeping keys and positions beside `kept` as well lets the pipeline restore input order and skip re-rendering keys. The key is left empty for events at or above the severity threshold, since those have no entry.

`NoiseState` needs two things. One is a `remember_seq` overload that takes a key already rendered. The other is a `restart` that resets an entry to one occurrence at the given timestamp, with the new `seq` or none if the append stored nothing. Without that reset the entry's old count and first_seen would carry over onto the revived event. When two repeats in one line patch the same gone event, they should merge into a single revived event. Tests should check that an evicted target leads to a stored repeat, that later repeats patch the new event, and that the count restarts.